Stopping a filesystem parse works today only through each parser's own private stop flag. The flag can only be set, never paused, and callers cannot share it. I want every parser to follow a stop request from whatever job is driving it, so one control can stop (or pause) a scan and the parser keeps what it has found so far.

The FAT family parser today holds a private std::atomic<bool> stop_. requestStop() sets it, and stopFlag() hands a reference to loops that poll it. The ext, HFS+ and exFAT parsers each have their own copy of the same private flag and requestStop(), NTFS keeps a public std::atomic<bool> stopRequest, and the NTFS ClusterStreamer takes a const atomic reference. Nothing outside the parser can own the flag, and nothing can pause on it. The shared JobControl in platform/job.h fits better. The parser keeps a JobControl* that defaults to an owned UnstoppableJob, so it still works standalone. setJob(nullptr) falls back to that owned job rather than leaving a dangling or null pointer. requestStop() now forwards to the job, and job() replaces stopFlag().

Any callers of stopFlag() in the FAT scan code probably need to switch to job().shouldStop(), and that still needs checking. The NTFS test states that a stopped search now leaves the request standing because the caller owns it, rather than clearing it. Tests should pin that down: a stopped job yields no results, and then a fresh running job set afterwards lets the scan proceed.